Bets, prediction patterns and confidence grades travel through the prediction code as fixed-width text such as " 1- 2" or "A". Every consumer has to cut that text apart again, and a mistyped literal compiles without complaint. For example, the bracket-bet builder re-parses the quinella string by position. We want these values held as typed data: a bet as a pair of horse numbers, a pattern and a grade as enumerated values. The text form should be produced only where it is printed or written to a file. Grading and stake splitting must behave exactly as they do today.

Right now `confidence_grade(day, n)` returns a display string, and the grading tests compare its UTF-8 form against the expected label, or the string itself against "" when no grade applies. The stake-split and allocation tests fill `computer_quinella` with `pair_text(a, b)` strings. The bet builder works on `std::vector<std::string>`. `bracket_pair` pulls the two numbers back out of the quinella text with `lenient_int` on fixed substrings, then reformats them through `snprintf`. `pattern` is compared against "A", "B" and "C". The root problem is that text is the internal currency, so each step parses what the step before it formatted.

I am making `Bet` a value type holding the two numbers, with equality so `std::find` and `keep_last_occurrences` keep working. `pair_bet` builds one and `bet_text` / `bet_from_text` sit at the I/O edges. `bracket_bet` then simply maps `first` and `second` through `bracket_number`. `Pattern` becomes an enum. The grade becomes a value, with `confidence_grade_text` giving the display string. The other option is to keep strings and add parse helpers. That would leave every call site re-parsing and still let bad literals through, so I am not taking it.

In this test file the expectations stay textual. I wrap each call in `confidence_grade_text`, and that must still yield "" for the 701/702 conditions, for the 51 case in the jump race, and for two-runner fields where the third-rank rules cannot hold. The quinella fills switch to `pair_bet`. Other tests need the same treatment: `bet_list` for literal lists, `Pattern::A`, `bet_text` where code still reads numbers out of a bet, and `bet_from_text` in the user-file round trip. An empty bet slot still has to print as blank, which the bet-line print test checks. The tests should pin down that grades, stakes and printed text do not change.